The PCM WAV source makes FFmpeg allocate a whole frame for every opened file, only to carry a handful of fields that point at our own buffers. It also calls libavutil's channel-layout functions directly, while other engine code keeps its own copies of layout helpers. Opening can even fail on that allocation. I want the WAV source to describe its audio without asking FFmpeg to allocate anything, and channel-layout handling to live in one shared place for every engine. Decoded output, sample formats, rates and channel layouts must stay exactly as they are now.

Today `PcmWavSource::Open` reads the header and calls `av_frame_alloc`. It fills the frame's layout through `SetLayout`, which uses `av_channel_layout_from_mask` for an extensible header and an unspecified order with the bare channel count otherwise. Then it sets format and sample rate and hands the frame to the constructor as an `AvFrame`. `NextFrame` then sets `nb_samples` and `data[0]`, and re-points `extended_data` at `data` on every call. Nothing else in the frame is ever used. Readers only look at format, rate, layout, sample count and the data pointers, and those point into `raw_` or `widened_`, not into anything FFmpeg owns. The heap frame is pure overhead, plus one more way for `Open` to return null.

My plan is to hold a value-initialised `AVFrame` as a member and fill its fixed fields once in the constructor. That includes pointing `extended_data` at the member's own `data`, so `NextFrame` only updates the count and the first data pointer. Because the frame points into itself, copying the source would leave a copy's `extended_data` aimed at the original. So the class has to delete copy construction and assignment, which also suppresses the implicit move. `Open` already returns a `unique_ptr`, so that costs nothing. I'm deliberately not reaching for `av_frame_alloc` plus a smarter wrapper, because the point is to stop depending on FFmpeg's frame lifetime at all.

The layout work goes through the shared `ChannelLayouts.h` header: `LayoutFromMask` here, and `ReleaseLayout`, `SameLayout` and `CopyLayout` in `PcmConverter`. `DefaultLayout` leaves `PcmConverter`'s header, so its callers, probably including `AudioWriter`, need the new include. One edge I need to check is the mask path. The old code rejected the file when `av_channel_layout_from_mask` failed. Now `Layout` returns whatever `LayoutFromMask` gives, so I need to confirm what that helper does with a mask it cannot use. Freeing is another point. Neither a mask order nor an unspecified order allocates a channel map, so a plain member with no uninit should not leak. That still holds only if `LayoutFromMask` never hands back a custom-order layout.

Tests should pin down the frame that `NextFrame` returns. For a plain header, the order must be unspecified with the header's channel count. For an extensible header, the order and channel count must match its mask. Format must follow the header's sample type, and rate the header's sample rate. `extended_data` must equal `data` on every frame, and `nb_samples` must track the frames read. The end of data must still return null. `PcmConverter` matching and reconfiguring on a layout change should behave as before.